On these forms, pressing Return or the keypad's Enter while a push button has keyboard focus does not work like Space does. Keyboard users expect Enter to press the focused button, as it would in the original application. Both Return and keypad Enter should click the focused button exactly once, on every form, with the same effect as a mouse click or Space.

As I understand Qt, a QPushButton clicks on Space but only reacts to Return when it is a default or auto-default button inside a QDialog. These forms are probably plain widgets rather than dialogs, so Return and keypad Enter on a focused button probably do nothing today. Setting autoDefault would not help outside a dialog and would change how the buttons look. A form-level shortcut would fire no matter which control has focus. So I want the focused button itself to treat Key_Return and Key_Enter as a click. That most likely belongs in the shared button handling, so every form gets it, and it still needs a look there. Keypad Enter arrives as Key_Enter with KeypadModifier, so the check must accept that modifier. The click has to happen once per press/release pair, not on both press and release. Return typed into a text box must stay with the text box.

The tests should press both keys on real buttons in Form2 and check the effect of one click each. PushButton1 sets zoom to 1.25 and PushButton2 sets it back to 1.0. PushButton6 opens the dialog, which is cancelled and shows only "Done.", and it should be opened twice in total. PushButton8 shows the main window once and hides the form. In Form1, Space goes next to Return and keypad Enter, so I can compare them and see exactly one message or effect per key.